The time-frequency tab's controllers (the view, the image view and the ridge-line tool) each look up their widgets at construction by object-name strings such as "ComboBox1", "Edit9" or "PaintBox5". A typo or a renamed control gives back a null pointer with no warning and crashes later, far from the lookup. The same names are spelled in several places, and the image view also needs a separate maps bundle passed in. The builder of the page should return every control it creates, with readable names, so the controllers get typed handles directly and the string lookups go away.

Right now the builder of the time-frequency page returns a small struct that holds only three paint boxes and two proportional splitters, under their old names (PaintBox5, PaintBox3_8, PaintBox3_13, Splitter4, Splitter7). Everything else is found by name at run time. TimeFrequencyView, TfImageView and RidgeLineTool each define their own copy of a Named template that wraps findChild with a Latin-1 object name. They use it to fetch the method combo, the window-size and FFT fields, the spin boxes, the run, stop and progress controls, the clip-level fields, the brightness and contrast bars, the readout labels and the phase controls. The view even loops over the strings "PaintBox5", "PaintBox10" and "PaintBox11" to attach its context menu.

That is the fragile part. Nothing checks a name against the real widget or its type. The view asks for Edit9, Edit10 and Edit16 as QSpinBox, so if those controls are built as some other class, findChild returns null and the problem only shows at first use. Three copies of the same helper and of the same name strings, with Edit11 and Edit12 fetched in two classes, make it easy for them to drift apart.

My plan is to grow the struct so it holds every control the builder makes, with names that describe what each one does. Each new member keeps its old object name in a comment so the mapping is still easy to trace. The names are Tab, Image, TimeScale, FrequencyScale, RealStrip and ImaginaryStrip, plus ImageSplitter, StripSplitter, and a ViewTools array of five tool buttons. After those come DeleteLine, OneToOne, the four readout labels, Progress and ProgressText, and the whole parameter panel. In that panel UpperParameter, Iterations and SignalSpace are UpDownEdit, while Step and Modes stay QSpinBox. The header uses forward declarations for the Qt classes and for UpDownEdit so it does not pull in the widget headers, and it includes array for the tool-button set. I keep it a plain aggregate with nullptr defaults, not a class with getters, because it is only a bundle of handles.

The other files then take a const reference to the struct in place of the QWidget page, and each drops its Named helper. The view connects through page_.MethodList, page_.Run and page_.Stop. TfImageView builds its cell, time-frequency and strip maps itself from page.Image and the two strips, so the separate Maps argument leaves the constructors. RidgeLineTool takes box_ from page.Image. The builder has to fill every new member, and the view's source needs the proportional_splitter and up_down_edit headers. Whoever creates the view has to pass the struct now, and that caller still needs a look. I also need to check that every remaining use of the old fields or names is updated, including any uses of the old splitter member names. Lifetime matters too: controllers that store page_ must hold a copy or outlive-safe reference, and the struct that is returned must stay alive as long as they do.

A test should build the page and assert that every pointer member, all five ViewTools included, is non-null and sits under the tab. It should then construct the view on that struct and check that the method combo, the run and stop buttons, and the context menu on the three paint boxes are wired up.